The end-to-end test for the key lock carries its own copy of plumbing that other end-to-end tests need as well. That plumbing covers skipping in a plain build, reading the key folder from KELVORA_TEST_SCHLUESSEL, building and packing a release with the release tool, and assembling the patcher's console arguments. Every copy has to be kept in step by hand and is easy to get subtly wrong. I want this test to use shared test helpers for those jobs so the setup is written once. The test must keep checking exactly what it checks today, and wrapped lines should follow the project's formatting width.

Right now `SchluesselsperreE2E` derives straight from `::testing::Test` and does everything itself. In `SetUp` it skips when `kern::eingebauteSchluessel[0]` is empty. It reads `KELVORA_TEST_SCHLUESSEL` with `std::getenv`, asserts that it is set, and builds `hauptKey` and `reserveKey` from it. Then it writes `ovgame.exe` and `ovhost.txt` into the client folder and wires up the window's `fenster`. `paket` creates a `quellen` folder, writes the files into it, runs `KELVORA_RELEASE_EXE paket` and reads back the manifest, signature and zip. `konsole` spells out `--konsole`, `--konfig`, `--ordner` and `--manifest-url` by hand.

None of that is specific to the key lock. The skip, the environment check and the two key paths belong to any test that needs the keys built into this build. So I am moving them into a base fixture in a new `hilfe/gebaute_schluessel.hpp`, which I am calling `test::MitGebautenSchluesseln`. It will probably own `hauptKey` and `reserveKey`, which lets the fixture drop its own member and the `<cstdlib>` include. The release packing becomes `test::paketMitWerkzeug(aus, dateien, key, release)`, and the console argument list becomes `test::konsolenArgumente(konfig, ordner, url, mehr)`. I still need to confirm where those two helpers best live. The other fixtures using this pattern should probably move to them too, but that needs a look.

I could use a free function called from `SetUp` instead of a base class. The base class is the better fit, because both the members and the skip behaviour belong to the fixture's lifetime. There is one trap. `GTEST_SKIP` and a failed `ASSERT_NE` inside the base `SetUp` only leave the base function, not the derived one. So after calling `MitGebautenSchluesseln::SetUp()` the derived `SetUp` must return when `IsSkipped()` or `HasFatalFailure()` holds. Without that check a plain build would go on to create folders and configure `fenster` against empty key paths.

The tail of `paket` stays local, because it is specific to this test. That tail rewrites `created` to a given `zeit` and re-signs with `signieren --zukunft-erlauben`. It runs only when `zeit` is non-empty and still uses `aus / "manifest.json"`. This means the helper must keep the same output layout in `aus`: `manifest.json`, `manifest.json.sig` and `kelvora-<release>.zip`. It must also keep reporting a non-zero exit of the tool as a test failure, as the local `EXPECT_EQ(lauf.code, 0)` did. `konsole` must still pass paths through `test::patcherPfad`, so `konsolenArgumente` has to do that conversion for `konfig` and `ordner`. The address is still wrapped in `test::patcherAdresse` at the call site, and extra arguments in `mehr` must still come after the fixed ones.

While I am in here I will write the two starting files as a small loop over name and content pairs. I am also rewrapping the long `signieren` call. Other test and console sources get the same rewrapping, line-length reflow, include ordering and loop-body indentation. None of that changes behaviour, and it keeps the formatter quiet.

The existing tests in this fixture are the check that nothing changed. In a keyed build with `KELVORA_TEST_SCHLUESSEL` set, they must still pass as before. In a plain build they must be reported as skipped, not failed, with no folders touched. In a keyed build without the variable they must fail fatally in `SetUp` without running the body. That last case is the one most easily broken by the base-class split, so it is worth trying once by hand.